An NMEA speed over ground that is impossibly fast is passed through today as if it were real, and the course reported beside it is trusted too. A speed past the fastest plausible value should count as no speed, so that both speed and course are dropped, the same as for a speed field that is not a number.

Today SpeedIn takes the knots field when it is not empty, and otherwise the kilometres-per-hour field divided by kKilometresPerNauticalMile. It reports "given" whenever either field is non-empty, with the value left unset when parsing fails. An unset value in a given speed already means "not a number", and that case removes the course next to it. Nothing limits how large the number can be, so a corrupt but parseable field such as a huge knot count comes out as a real speed. It then lets the course through, because the 0.5-knot noise rule only ever drops the course beside slow speeds.

I plan to compute the speed once from whichever field is used, then reset it if it exceeds kFastestKnots, keeping "given" true. That puts an absurd speed on the existing not-a-number path without adding a new state. Because the check runs after the km/h conversion, both units are held to the same limit in knots. The limit is strict, so a speed exactly at kFastestKnots is kept. The header comment describing the course rules also has to say this. Tests should cover a knots value and a km/h value just over the limit, where both speed and course are gone. They should also cover a value exactly at the limit, where both are kept.